The same enumeration value tables (true/false, enabled/disabled, row-status codes and so on) are redefined in each OID module, often identically. These copies can drift apart and make new modules tedious to write. Each table should be defined once and shared by every module that uses it.

Right now the time module declares its own constexpr NxOptionPair arrays in its anonymous namespace: L9Pairs (true/false), L59Pairs (disable/repeating/annual), L60Pairs (disabled/enabled) and L61Pairs (system/server1/server2). The NxOptionList objects L9, L59 and so on are built from them. The same tables, such as L9Pairs and L60Pairs, are copied verbatim into ping, lacp, doublevlan, singleip, webauth, bridgemib and dot1x. The cause is that the labels are numbered globally but the data lives per file.

I'll move every LnPairs array into one shared OptionPairs.h header and include it here. The local NxOptionList objects stay where they are. The header's arrays have to be constexpr, which gives them internal linkage, so each translation unit gets its own copy. The names must match exactly what each file uses today, for example L60Pairs and L61Pairs here. Since each label number means one specific table, merging by number is sound. Tests should check that every list still resolves to the same values and strings.